The room and the virtual IOW24 each carry their own code for writing a small file whole, listing a folder's files, and reading an environment variable. On Windows, another program's clean-up of temporaries can take the half-written temporary before it is moved into place. The wanted outcome is one shared, per-platform implementation of these file helpers, with a write that cannot lose its temporary that way.

Today the room's Linux and Windows sources each define drop_file, file_names and variable. drop_file makes a temporary named path plus ".tmp-", the process id and a count, flushes it, and renames it over the target. On Windows the handle is closed before MoveFileExW, so in that window another program's temporary clean-up can delete or grab the file. The Linux version also writes with a single write call and does not retry a short write or EINTR. The virtual IOW24's fichiers module declares its own variable and write_whole. I want all of this in the texte platform layer, next to read_whole_file, so every user shares it.

On Linux the write loops until all bytes are written, fsyncs, closes, renames, and unlinks the temporary on any failure. On Windows I open the temporary with DELETE access and rename it while it is still held, using SetFileInformationByHandle with FILE_RENAME_INFO and a full path. The temporary's name marker becomes a parameter so the IOW24 can pass its kTemporaryMark. variable now clears the value when the variable is unset. The callers of salle's variable and file_names still need checking so they use the texte versions. Tests should cover a write that replaces an existing file, a failed write that leaves no temporary behind, file_names skipping subfolders and returning sorted names, and an unset variable returning false with an empty value.